Storage::InsertMany and RecordTable::InsertMany each carry their own copy of the same one-by-one insert loop. In that loop a duplicate key becomes the record's own status and any other failure ends the batch. The two copies can drift apart. The rule should live in one place so both paths keep giving the same per-record answers.

Today RecordTable has a private member, InsertEach, that walks records [from, to) through Insert. It stores DuplicateKey in statuses[r], returns at once on any other non-Success status, and otherwise returns Success. Storage::InsertMany repeats that loop inline over the whole batch. The only real difference is which Insert gets called, and RecordTable's takes a string_view record. So I'll make one free function template in the shared header, in namespace upfold, that takes the single-insert as a callable. A virtual hook or a shared base class would tie two unrelated types together for a few lines of loop.

I'll remove the member from RecordTable's declaration and definition. Its call sites in the constraint fallback and the tail get a lambda over this->Insert, and Storage::InsertMany passes its own lambda over 0 to records.size(). Behaviour should not change. Existing tests should still pin down that duplicates are marked per record while the rest still insert, and that a hard error stops the batch and is returned.